Two stale-state bugs need fixing. After "Clear All Position Data", the start/end numbers and anything else tied to the positions table stay out of date. After "Revert to Default Settings", the next save silently overwrites the last saved job when it should ask for a file name, as it does after New.

Right now _FeaturesClearAllPositionData_Action resets the rows, writes "0" into the positions list box at row 0, column 1, repaints the quickcanvas and selects the first row. It never runs the bookkeeping that normally follows a table edit, so startendnumbers and anything hanging off positionsTableEdited keep their old values. I could recompute those values inline here. Calling w->startendnumbers() and w->positionsTableEdited() before the repaint is simpler, because it sends the clear down the same path a manual edit takes, so the canvas draws fresh state. Both methods should still be checked for prompts or side effects that don't fit a programmatic clear.

_FileReverttoDefaultSettings_Action already resets the window title to "Quintora" and clears the data list box, but it leaves w->filesavename as it was. The next Save then writes over the previous job. Clearing filesavename, as New presumably does, makes Save ask for a name. A test should check that Save after revert prompts for a file name, and that start/end numbers reset after the clear.